Rule expressions have no way to say "only at the start of a line", "only before a line end", or "match r only when s follows". Flex-style users expect `^`, `$` and `r/s` for this. Today these are only plain characters, and turning them into operators silently would change existing definitions. Add an opt-in mode that reads them as operators. Files without it keep the old reading but note where an operator reading would differ.

Today ParseRegex takes the root, the text, the case table and the error state. It returns the stop position, or 0 on failure, and every character the grammar does not know is a literal. The caller learns nothing about the rule beyond the tree. Under a context mode, the anchors and the slash have to change the tree: a trailing `$` turns into LF, CR LF or end of input as trailing context, and `r/s` turns into r followed by s. The caller also needs to know two things the tree cannot hold: whether the rule is line-start, and how the engine cuts the match back to r. So I'll have the parser fill in a small struct. It holds lineStart, a RuleCut, and a plainContext flag for the non-mode case.

I pass it as an optional pointer defaulting to nullptr, so current callers still compile. The mode itself rides on a kContextMode bit in root.flags, not on a new parameter. The reader sets that bit on `%context` and records the shape and cut per rule. Edge cases: only the first `/` outside groups, quotes and classes splits the rule. Rules where head and tail both vary get refused. Tests should cover `^`, `$`, `r/s` with fixed and variable parts, and the plainContext flag when the mode is off.